The test helper struct that describes how a fixture key is built has an unclear name, and it shows up everywhere in the keys command tests. Local variables named after it read poorly beside the real key file objects. The struct holds the suite, subject, display name, organization, usage, export policy, hardware binding and expiry used to make a test key. Its name should say that it lists a key's traits, and every test that uses it should read the same way. Test behaviour must not change; the tests should simply read better.

Today the shared test helper header defines `KeySpec`. It holds the default suite (PQ5), the subject "alice@example.org", the display name "Alice", and optional organization, usage, export policy, hardware_bound and expires_at. `make_key` takes one of these as its second argument and copies each field into a fresh `QKeyFile`. `key_at` in the `KeysCommand` fixture passes its own argument on to `make_key`. Tests build one on the stack, usually called `spec`, set or clear a few fields, and pass it in. The word "spec" says little about what the struct is. Beside `QKeyFile` and `QPubFile` values it reads as if it were another file format. What it really holds are the traits that distinguish one test key from another.

I'll rename the struct to `KeyTraits` and rename the parameters of `make_key` and `key_at` to `traits`. The obvious alternative is to keep the name and add a comment. That helps nobody reading a test body, where the type name and the `spec.` prefix appear over and over. Renaming only the type and leaving the locals as `spec` would leave the two out of step, so I'll rename the locals to `traits` wherever a test declares one. The one in the export test is called `other`, and I'll keep that name, since it already says which key it is.

The usages are spread across the inspect, rotate, import and export test files, and perhaps others. I still need to grep the whole test tree for `KeySpec` and for `spec.` so no use is missed. A stale reference to `KeySpec` would just fail to compile, so the build itself catches any of those I miss. Defaults and field names stay as they are, so every expected output stays byte-identical. The existing tests passing unchanged is the check I need, and no new test is called for.